The OutputChain comments say too little. The constructor's note only says the two voices set the high-pass flushing differently, and the limiter and compressor settings are bare numbers. A reader cannot tell what the flushing is for or what each stage does. Explain both so nobody "tidies" them and breaks the kept renders.

OutputChain builds a HighPassBiquad from a flush threshold and a Flush mode. The constructor's only comment says the two voices set these differently, not what flushing means. Two CompressorStage members follow with bare positional arguments: limiter { 0.25, 1.0, 0.0, 1000.0, 1.0 } and compressor { 0.001, 0.01, 0.0, 100.0, 5.5 }. A reader sees neither which number is which nor why the values are so extreme. That invites someone to "normalise" the voices' flushing or round these numbers, which would change output that the kept renders rely on.

I am only adding comments; behaviour stays the same. For the high-pass I state the purpose: results under flushThreshold become exact zeros, so a decaying tail ends instead of lingering at subnormal sizes. I also say each voice's threshold and history follow its own filter, and that the renders were made that way. For the stages I give the parameter order (attack and release in ms, threshold in dB, ratio, knee in dB). I describe the limiter as holding a signal driven up to 11 times near full scale, and the compressor as near-instant with a wide knee. I should still check the CompressorStage constructor to confirm that argument order. No tests are needed beyond the existing render comparisons continuing to pass.